The response-file test expects start-up to end with exit code 255 because no base game is found. Now that the build writes a test game next to the real program, that base game can be found there. The test should run the program from a folder with no base game, so the failure it relies on stays certain.

Right now TheProgramExpandsResponseFiles runs the sandbox with just "@file" and asserts exit code 255. It counts on the base-game search failing after the configuration is loaded and saved. The run uses the real program path as argv[0], and the build now puts testgame.wad beside that program. The search can probably pick it up from the program's folder, so start-up would go further and the exit code would change. The fix is to give the run an argv[0] in a sandbox folder that holds only a link to the engine archive, using the sandbox's BareProgramArgv0. I prefer that to deleting the test game or chasing environment variables, because the bare folder keeps the engine archive reachable while the test game is left out.

The response-file assertions and the exit code stay as they are. The comment should say that no base game is found beside the program either. The RNG-seed start-up test relies on the same failure, so it needs the same argv[0].